Several GL test files each carry their own copy of a workaround that keeps Mesa's driver loaded until exit, so the leak checker does not report the driver's caches as test leaks. Every new GL test has to remember to copy and call it. The workaround should apply once, to every headless GL test, with no per-test code.

Right now this director frame test defines its own pinGLDriver. It walks the loaded objects with dl_iterate_phdr and re-opens any whose name contains "_dri.so" or "libgallium" with RTLD_NOLOAD | RTLD_NODELETE. It calls this in SetUp, after the context check that skips the test. The shared scene-drawing header has an identical inline copy, and SceneDrawTest calls it after GLTest::SetUp. Both copies exist only to stop Mesa unloading at teardown and leaving its caches looking leaked. I want a single copy in the common GL fixture setup, so every test that makes a context gets it. I will have to check that the shared fixture really pins, or these tests will start reporting leaks.

Because RTLD_NOLOAD only touches objects already mapped, pinning when no context exists does nothing, so I need not worry about where it runs relative to the skip. I am also moving SceneDrawTest onto the shared renderer fixture. It will call startRenderer and defer to RendererFixture::TearDown instead of owning its own renderer_ and FrameServicesScope members. The real check is that this test, and the scene-drawing ones, still come out clean under the leak checker with no local pinning.